Shortcut icons now depend on libpng being loadable at run time. When it cannot be loaded, bitmap icons drop out of created shortcuts with no explanation. Users should get a clear report saying why libpng is unavailable and that bitmap icons are left out.

ShortcutIcon maps the source to a host path and reads it within kMaxIconSource. It runs ReadPeIcon to get the images, then names the icon and writes each image. libpng is now loaded on first use, and EncodePng returns false when it cannot be loaded. A missing library therefore looks like an ordinary per-image encode failure, and bitmap icons quietly vanish. I would rather report the cause once, at the point where a PE icon has actually been read, than have EncodePng report on every image. It cannot tell the user anything beyond a failed encode. So I ask the loader for its problem text and report "icons: <problem>; bitmap icons are left out" whenever that text is non-empty.

The check sits before the images.empty() test, so a source that decodes to no images still triggers the report. The comment promises the problem is named only once. That holds only if Report or the loader deduplicates repeated calls across shortcuts, and this still needs a look. Without that, every shortcut whose icon source is read would repeat the message. A test should pin down two cases. With libpng unloadable, exactly one report containing the loader's reason and "bitmap icons are left out" should appear. With libpng available, no such report should appear.